A file group cannot do any real work yet. Installing, compressing, copying or reading archive details from a group fails at once with a "not built yet" error, and any progress report fails too unless the group is idle. Groups should carry a whole pass over the files they hold. They should report the total size of their files, including nested groups, and their stored archive size. They should pass new-disk, replacing and progress events to handlers and listeners, and clean up the files they own. Without this, an install run cannot finish.

Right now every pass on the container throws ENotBuiltYet with the container's Name(): InstallObjects, Compress, Copy and ReadInfoFromArchive. DoInformationEventControl returns only when state_ is Idle. In any other state it throws. So once the driver's install run reaches the group install, the run stops, and progress messages sent during a pass fail the same way.

The per-file objects now exist as TCustomInstallFile. The container can therefore work on real children instead of refusing. Before the passes can run, the container needs a few building blocks. It has to find a child by its source path, matched case-insensitively with SameText. It has to sum sizes, either over included children only or over all of them. For the stored archive size it must read each file's archive info first and then add StoredSize. It also has to tell whether any included net file still lacks a NetLocation. That check returns false outright when the driver's distribute type is dtTraditional, because net locations do not matter there.

I take the throwing stubs out of this unit. The pass bodies and the progress handling will be defined next to the per-file install machinery, not grown here. For every child I use dynamic_cast on Objects(i) and look at the type. Files add their own size. Nested containers count in the total size only when recurse is set, and they go through GetTotalSize. The archive size always recurses, since every stored byte matters there.

Cleanup has an edge case. When a file is freed, its owner may unlink more than one entry. DeleteFiles therefore walks backwards and checks again that i < ObjectCount() before each cast. The destructor calls DeleteFiles so owned files do not outlive the group. DoNewDisk does nothing when no OnNewDisk handler is set. When a handler is set, it passes the disk number and path from the parameter and then sets the file's Tag to 1 to mark the file as handled. The sums are int32_t, which is fine for the installer sizes involved.

The event helpers stay thin. DoReplacing calls OnReplacing and broadcasts msg::Replacing with the file. DoStatus calls OnStatus with the file percent and total percent and broadcasts msg::Progress with the parameter, so listeners see the same numbers. For this I need the InstallFile, InstallMessages and InstallParameters headers.

The tests should pin down the following. A group installs each file with its content, size and original date stamp, and lists the files for the uninstaller. Take a group of 1000 and 3000 bytes. After the first file the total is 25. Halfway through the second file (1500 bytes) the total is 62, because 62.5 rounds to the even neighbour. The last reported total is 100. When files are kept under owNever they still advance the total, so the totals are exactly 25 and then 100. A pass over a single empty file still ends at 100 and does not fail. Overwrite modes decide correctly against an existing file.